In the Buy New Ship form, the label showing the player's current ship is only as wide as the name it holds at that moment. Long ship names, especially in translated languages, can get squeezed or make the layout jump. The label should always be wide enough for any ship name in the active language.

Right now the constructor of BuyNewShipForm creates currentShipLabel_ with valueLabel and sets no width. The label takes its size from whatever text it happens to hold. The fix is to measure every ship name up front and reserve that much room. I loop ship indices 1 through kShipTypes in session_.catalogue().ships, pass each name through qtext, measure it with the label's own fontMetrics().horizontalAdvance, take the maximum with std::max, and give that to setMinimumWidth. That needs <algorithm>. I measure the translated names instead of hardcoding a pixel width, because a fixed width can't follow the language or the font.

Things to check. The loop starts at 1, which probably means index 0 is a placeholder, but I should confirm the array really covers 1 through kShipTypes. The measurement only works if valueLabel has already set the label's final font. A test should confirm the label's minimum width is at least the advance of the longest ship name.